When a list is walked or rebuilt over thousands of rows, every row change restarts the list save timer. That costs work for each row, and saving of changed list files waits until the walk ends. Row changes should still lead to one save after things go quiet, but a burst of changes should no longer pay to reset the timer on every row.

Today OnListRowsChanged calls m_listSaveTimer.start(kListSaveDelayMs) for every change while m_watchingListChanges is set. The timer is single-shot, so each call re-arms it, and its timeout goes straight to SaveChangedListFiles. That gives a correct debounce. The cost is that a walk reporting each row calls QTimer::start thousands of times. I want to keep the rule "save once kListSaveDelayMs has passed with no change" and make each change cheap. I add a QElapsedTimer, m_lastListChange, to the header and restart it on every change, which is cheap. The QTimer is armed only when it is not already active. When it fires, OnListSaveTimer checks how long it has been since the last change. If that is shorter than the delay, it re-arms for the remaining time and returns. Otherwise it saves. The timeout connection in WatchListChanges has to point at this new slot.

An invalid elapsed timer counts as fully quiet, so the save goes ahead. A test should check three things. Many rapid changes produce one save. That save comes no sooner than the delay after the last change. A single change still saves after the delay.